Sorting a capacitance (magnitude) column should give the same order whether cells show stored values or values with a unit prefix, and the sort should not build every cell's display text just to compare numbers. When screenshots are requested, the test should capture the sorted column in both display states, not only the prefixed one, so each can be checked by eye.

Today the magnitude reader for an element-type column builds the displayed cell text for each row and parses the number back out of it. I am moving it to take the first number straight from the parameter's values, using the column's select-value type and the parameter's own unit prefix. The number comes out the same whatever prefix the cell is shown with, and no text is made for a sort. A per-column cache of the last unit's scale helps because neighbouring rows mostly share a unit. The test already checks the sorted captions in both states: ascending is C6, C5, C7, C1, C2, C3, C4, C8 with stored values and again after switching to prefixed display. So the order is pinned, and those comparisons must keep passing.

What the test lacks is a picture of the stored-value state. Right now it saves one screenshot, capacitance-sorted.png, only at the end after the prefixed sort, and only when KOVRIN_SCREENSHOTS is set. I will fold that block into a small lambda that returns early when the variable is empty. Otherwise it resizes the window to 900 by 320, scrolls to the sorted column and saves a grab under the given name. I will call it right after the first ascending sort as capacitance-sorted-stored.png, and after the prefixed ascending sort as capacitance-sorted-prefixed.png. The lambda captures window, frame and column by reference, which all outlive it.